The /Z switch is meant to play sound through DirectSound, but today nothing actually uses DirectSound. The per-track sound record only knows how wave output lays out its words, and the player window is never given to a DirectSound driver. Machines that have DirectSound should be able to play through it. Machines without it should fall back to wave output as they do now.

The per-track sound record is a union of thirteen 32-bit words. Today only the wave-out driver has a named layout in it, WaveOutTrackArea, next to the raw Words array. Before a DirectSound driver can keep its state in the track record, its view of those same words needs names. That state is the looping buffer, the write offset, a stopped flag, the bytes written, free space, the last play cursor, a silence tail marked by -1, the position estimate, its clock, the largest reported position and the buffer flags. I'm adding it as a second struct member of the union rather than a separate allocation, so each driver keeps laying out the shared words its own way. That makes thirteen fields. On a 64-bit build the buffer pointer and Words widen, so I should probably check that the union size still matches wherever the layout matters.

Around this, the switch parser should ask the sound side whether DirectSound can be used. Display setup should call SoundSetWindow with the player window when the setting is on. The test needs to pin down three cases: /Z with dsound marked missing leaves UseDirectSound off, /Z with it present turns it on, and no /Z leaves it off. It should reset the driver choice between runs.